The "yesterday", "n days ago" and "n days from now" checks go wrong around daylight-saving changes. They currently step from now by whole days' worth of time and compare against that instant, so near a clock change "yesterday" can land on today or on two days ago. Relative-day labels should follow local calendar days. Tests also need to be able to pass an explicit "now" to the n-day variants.

Right now dateIsYesterday, dateIsTodayN and dateIsYesterdayN all call sameDateAs(date, dateByAddingDays(now, k)). They shift an instant by days and then ask whether the result shares a day with date. I'll add a header comment that says the problem plainly: if the shift amounts to "now minus 86400 seconds", then next to a daylight-saving change that instant can fall on today or on two days ago. We already have dayNumber, which gives the local calendar day index, and dateIsToday goes through sameDateAs on the same day. So I'll compare day numbers directly. Yesterday is dayNumber(now) - 1, n days ahead is dayNumber(now) + n, and the yesterday-n variant is dayNumber(now) - (n + 1). This skips any instant arithmetic and works whatever dateByAddingDays does internally. I also don't need to touch or audit dateByAddingDays.

I'm adding explicit-now overloads for dateIsTodayN and dateIsYesterdayN to match the existing ones. The no-argument forms will forward KLTimeUtil::now() to them, and the header declares and documents them. Tests should fix a "now" shortly after a spring-forward and a fall-back transition. At each one, a date in the previous local calendar day must count as yesterday, and neither today nor the day two days back may. They should also check the n-day variants across the transition for n in 1..7.